The enclosure listing has no place in the JSON output. Its summary rows, with slot, drive, fan, temperature sensor, power supply and alarm counts, are written only as padded text columns. A script that asks for JSON therefore cannot see the enclosures at all. An enclosure whose element discovery failed also never shows up as an error there. In JSON mode, each listed enclosure should appear as an entry keyed by its path. The entry should name its controller, carry the counts as numbers and hold the status and protocol. Failed enclosures should appear as failures. Text output must stay exactly as it is.

Today both `Enclosure::printSummaryRow` and `EnclosureTenorC::printSummaryRow` write straight to `console().out()`. First comes a header on the first row, then a padded name and the counts from `summary()`. `Enclosure` adds an Alarms column and a 62-dash rule. The TenorC variant has no alarms and uses its own shorter rule. When `discoveryFailed_` is set, `Enclosure` prints "Error: Enclosure elements discovery fail." and returns. None of this reaches a report, so JSON mode has nothing to show for the enclosures. The controller and port code is moving to the same pattern: a `Shown` piece that prints text and records facts into a `Json` entry. The enclosure rows should follow it.

I'll give each row a `Shown` built on the enclosure's entry, taken from `console().report()->enclosure(path)`. The entry is null when there is no report, so text mode behaves as before. A small helper looks up the entry and stamps `controller` as "/c" plus the controller number. `Enclosure` keys its entry by `listingName()`. TenorC has no listing name, so it uses "/" + `name_`. I want the paths to match whatever the drive and slot code uses for the same enclosures, and that still needs a check.

The two variants produce the same counts, so one shared helper writes the cells. Each padded column goes through `row.cell` with a snake_case key: `slot_count`, `drive_count`, `fan_count`, `temp_sensor_count`, `power_supply_count`. The summary's status and protocol never appear in the text, so they become plain facts. A `bool alarms` flag decides only whether the Alarms column is printed. `alarm_count` is recorded in both cases, which keeps the JSON shape the same across families. I considered passing a column list per variant, but the flag is the only real difference, and the header text already differs per class.

There are a few edge cases. A status of "-" means the enclosure reports none. That should be null in `enclosure_status` and not the token "-", while `enclosure_status_text` keeps the raw text either way. The header is emitted through `row.text` as well, so in JSON mode it probably goes nowhere rather than into stdout. I keep the `out.flush()` calls so the text path flushes as before. On discovery failure the text line stays. The report also gets `enclosureFailed(listingName(), VX_Exception(...))` carrying the same message, so the entry is kept and marked failed rather than silently missing. Its `controller` field is still set, because the entry is created before the failure check.

Outside this file, `Report` needs `enclosure()` and `enclosureFailed()`. `jsonToken`, `Shown::cell` and `Shown::fact` are assumed to exist with the signatures the controller and port code use. The new include of the report header goes here. Other enclosure listings, if any, probably need the same treatment later.

Tests should pin down several things. Text output of both listings must be byte-identical to today's, including the alarms column for `Enclosure` and its absence for TenorC. In JSON mode, each enclosure entry must carry the right `controller`, the six numeric counts, the status and protocol tokens, and null status when the summary reports "-". A TenorC entry must still hold `alarm_count`. An enclosure with failed discovery must appear as a failure with the error message and must produce no count fields.